The polysynth pad (General MIDI program 90) in the shipped soundfont sounds uneven across the keyboard when played through our instrument. Its layers use the same samples detuned a few cents apart. We render it so that loudness jumps between neighbouring keys, by up to 6 dB, and a chord of these notes in a song can clip past full scale. The reference renderer, FluidSynth, beats the layers smoothly. The pad's level should follow the reference's from key to key, so chords stay even and don't clip.

The pad's layers share samples and differ only in a few cents of tuning. As I understand the fault, one take at the pair's mean tuning ends up playing against its twin at whatever phase each band of keys leaves. Two copies of one waveform then add or cancel depending on that phase. Neighbouring keys can land near opposite phases, which explains steps of up to 6 dB between them and a summed chord that goes past full scale. The fix belongs in the voice and layer handling, which still needs a close look. The aim is that layers tuned apart run as independent oscillators and beat the way FluidSynth's do, rather than being folded into a shared phase.

For the test I follow the existing GeneralMidiLibrary pattern. I render program 90 across keys 69 through 96 with referenceNotes from QUORIX_SHIPPED_SOUNDFONT and skip when FluidSynth isn't installed. For each key I play a held 1.5 s note with a 0.3 s gap, check the output is finite, and take the RMS from sample 2205 to the end of the hold.

Absolute gain can differ between the two engines, so I compare each key's dB difference from the reference against the median difference, not against zero, with a 3 dB tolerance. That catches key-to-key jumps without tying the test to an overall level the engine doesn't promise. Skipping the first 50 ms of the RMS window keeps the attack out. Holding for 1.5 s gives the beating time to average out, so the RMS reflects level rather than one lucky phase.